The window dialog tests are hard to read because their fixture helpers have Czech names. The helper that registers a channel is called Kanal, the same word as the TKanal type and the Kanal page of the snapshot. The two helpers that empty the entry fields are called Vymaz1 and Vymaz2, numbered names that give no hint which field each one clears. The rest of the code is moving its local and parameter names to English. These helpers should get descriptive English names too, with no change to what any test checks or how it behaves.

The fixture has three helpers that people trip over. Kanal(c, rozhrani, adresa) takes the channel record d->Kanaly[c], sets Pouzit to 1, stores the interface and address, and returns a TKanal reference. The fixture setup calls it to create channel 300, and several tests call it to create more. Vymaz1 calls Dialog().SetChannelFieldText(""), and Vymaz2 calls Dialog().SetInterfaceFieldText(""). The dialog methods they wrap already have clear English names. The wrappers hide that behind a digit you have to look up.

Kanal is the worst of the three. In ChannelRows, "TKanal& k = Kanal(1000, 2, 7)" sits a few lines above "Dialog().Snapshot().Kanal", and RKanal indexes that snapshot. A reader sees the same word meaning a type, a builder call and a page of shown values, and can't tell at a glance which lines change the data and which only read the display. The name should say what the call does. SetUpChannel does that: it is a setup step that marks the channel as used and hands back the record for the test to adjust further. I'm choosing it over a plain English noun like Channel, which would bring the same ambiguity back. The name is close to gtest's SetUp but is a separate member with its own signature, so it does not override or hide anything.

For the clearing helpers, ClearChannelField and ClearInterfaceField name the field each one empties, matching the SetChannelFieldText and SetInterfaceFieldText calls underneath. I considered dropping the wrappers and calling the dialog methods directly. The wrappers are used across many tests, though, and a short name for "empty this field before typing" reads well just before Napis1 or Napis2. So I keep them and only rename them. I'm leaving Napis1 and Napis2 alone for now to keep this change small. Rozhrani(i) also stays, as do struct members like Pouzit and Rozhrani, because those names are shared across the data model and are not test-local.

This is a pure rename inside the fixture, so behaviour must not move. Every call site needs updating. That covers the fixture setup that builds channel 300, the channel tests (ChannelRows, the locale separator test, StatusRegisterMasksBit3, UndefinedChannelAndStatus99, ChannelOfAnInterfaceOutsideTheTable) and the interface tests (InterfaceRows, UndefinedInterface16). It also covers the input tests: typing, EnterRefreshesOnlyItsPage, and the disabled-window test. One spot needs care. In ChannelOfAnInterfaceOutsideTheTable the helper's return value is used directly, as in setting .Status = 0 on the result, so the new name must keep returning the same TKanal reference.

The same cleanup is going on in the other source files. Parameters and locals such as cislo, kanaly, kod, cil, kontext, oznacene, pozadavek, druh, moduly and desetinny become number, channels, code, target, context, marked, request, kind, modules and decimal, along with the matching doc comments. Those renames are local to their functions or declarations. None of them touches a name this test file uses, so the two efforts don't depend on each other.

I'm adding no new test, since nothing in the logic changes. The existing assertions have to stay exactly as they are and still pass. They pin down the shown values: "2,500" and "1" for the channel value, "0x00" for the masked status register, and the two channel status texts. They also pin down ZobrazenyKanal being 250 and the Edit1 and Edit2 contents after typing. If any of those needed editing, the rename would have changed behaviour. A full build of the test target should be enough to catch a missed call site.